The command-line search refuses an empty base DN even on a global catalog's ports, 3268 and 3269. There, an empty base should search the whole forest. Elsewhere it should still be refused. Tests also need a scripted directory whose root entry lists several bases and can say it is a global catalog.

The test directory's FixedAnswer can already answer with one entry carrying namingContexts, through the ControlEntry script. It has no script whose root entry lists plain bases or sets isGlobalCatalogReady. ReadBaseDns is getting an optional globalCatalog out-parameter, so its tests need a server that says it is a global catalog and one that does not. I am adding two scripts, SeveralBases and GlobalCatalog, and letting both share one case. Each answers every search with the entry "cn=Several,dc=one", with namingContexts "dc=one" and "dc=two" and cn "Several". GlobalCatalog also adds isGlobalCatalogReady "TRUE". Sharing the case keeps the two entries identical apart from that one attribute, so a test comparing them checks only the flag.

The CLI side relaxes CheckFields when the server is on a global catalog's port. The CLI test pins down three cases. Ports 3268 and 3269 let the search run, ending in exit code 4. Port 389 still refuses with exit code 2 and "No distinguished name selected." Tests of ReadBaseDns with the new scripts should check that both bases come back and that the flag is true only for GlobalCatalog.